Large blocks set aside while a cancellation unwinds are later freed with sized delete, using whatever size the releasing caller reports. If that size differs from the one originally requested from ::operator new, the free is undefined behaviour. Deferred frees should stay correct whatever size the caller passes.

Today `releaseAfterCancel(p, bytes)` records each pointer together with its `bytes` in `HeldBlocks`. Later, `freeAll` calls `::operator delete(p, bytes)`. Sized delete is only valid when `bytes` equals the size passed to the matching `::operator new`. Nothing here checks that: the size comes from whoever releases the block, and it may differ from the size allocated, for example if a container tracks capacity differently. The recorded size adds nothing that the allocator needs. So I store only the pointer and free with the unsized `::operator delete(p)`, which accepts any block from plain `::operator new`. This also halves the size of each vector entry.

`bytes` still drives the `kLargeBytes` threshold, and the catch path still returns false, so that logic stays as it is. One limit remains: unsized plain delete does not match over-aligned `operator new`. I still need to check that no caller routes aligned allocations through here. A test should hold a block whose reported size differs from its allocation size, then call `freeAll` under a sanitizer that reports new/delete size mismatches and expect a clean run.